Finding a tree item by a dot path of rows such as "0.2.1" is coded three separate times: in the command-line tool and in two test fixtures. The test copies index blindly and misbehave on bad or out-of-range paths. One shared lookup is wanted, so every caller resolves paths the same way and gets null for paths that name no item.

Today the command-line tool has a private FindItem that walks TopItems() and children() and checks every segment. It rejects empty parts, non-numeric text, trailing junk and out-of-range rows, and a trailing dot, and returns null for any of them. The two test fixtures each split a QString on '.' and index with part.toInt() with no bounds check, so a wrong path in a test means undefined behaviour, not a clean failure. One fixture still reaches children through a pointer and .get(), which no longer matches the span-based API. I'm moving the tool's checked version next to ExpandBranches and ReparseAndBuildTree in the tree-building code, naming it FindItemAt, declaring it in the header and including <charconv>. The tool then calls it, and the fixtures call it with position.toStdString().

Taking the strict version, not the fixtures' loose loop, keeps the tool's behaviour unchanged. Edge cases: an empty string gives null because the loop never runs, and "0." gives null because of the trailing dot. A test should pin down these cases, plus an index equal to a level's size and a valid nested path.